Large blocks, those above the largest unit size, go straight to the system heap every time they are requested and straight back every time they are released. Programs that repeatedly allocate and free buffers of a few kilobytes pay for a heap round trip and, with the present accounting, for a sequence change on the thread cache each time. The per-thread allocator should keep recently released large blocks of common sizes and hand them back out. Memory statistics must stay exact, and the amount kept must stay bounded.

Today `AllocateLarge` mallocs `total + kLargeSlack` and `ReleaseLarge` frees it. When the thread has a cache, both wrap the `largeBytes` update in a `CCacheChange`, so the sequence goes odd and back to even around one add or subtract. I want a per-thread store of released large blocks, `largeBins` in `SThreadCache`, kept in a new `LargeBins.h`. Reuse only works if areas come in a fixed set of sizes, so every large area gets rounded up to the smallest bin that holds it: four bins per power of two from 1280 to 65536 bytes, 24 in all. Areas above the last bin stay as they are. The header still stores the request's `total`, so statistics track the request and not the rounded area.

While I'm here I'm dropping the sequence change around `largeBytes`. Only the owner writes it, and it is a single relaxed value, so a reader can't see it torn against anything. The locked read-modify-writes also make the owner wait for the new block's header store to reach memory. `unitsIn` still has to change together with a bin's count, so the sequence stays for that, and the comments on the struct, on `sequence` and on `CCacheChange` need to say so. The file's opening comment needs the same correction.

Edge cases. Fault injection should still be able to refuse a request that a kept block would serve, and when it does the block goes back into its bin. `MakeCache` has to zero the bin counts, and `EmptyCache` has to free the kept blocks. Sizes read from foreign headers, 0 or huge, pass through rounding unchanged. Tests should check the rounding against a plain model, the total bound on kept bytes, that a released block comes back for the next request in its bin and is not used for the next bin, that a bin stops at its capacity, and that blocks above the bins are never kept.